Today the balance command's suggestion mode refuses an HTML page. Asking for one alongside `--suggest` fails with a usage error telling the user to read the figures from `--json` instead. Users who want to share or review proposed card changes should get a readable page. It should list each round's figures before the change and each proposal's measured figures, along with the before and after card lines and the command that reproduces the result. The JSON output should also say which page was written.

Right now `runSuggest` throws a UsageError at its very start whenever an html path is given: "--suggest writes no page; use --json for its figures". The analysis mode already has `balancePage` and a sources section that shows the reproducing command. Suggestions have nothing comparable, so anyone who wants to look at the rounds has to read the text or JSON output. I'll drop the refusal and write the page only after the rounds are measured and the progress line is wiped. That way a failed run leaves no half page. I'll use `writeFileAtomic`, as the existing page code probably does, so a reader never sees a partly written file.

The page needs its own builder, `suggestionsPage`, in the page module, taking the rounds and a `BalanceSources`. I'll pull the document head out of `balancePage` into a shared helper so both pages look alike. Each round gets a heading and a table. Its first row is the "before" figures, then one row per proposal, and the first proposal is marked as applied whenever a later round follows it. Below the table come the before and after card lines, converted from cp932 and escaped. The command in the sources has to reproduce the run, so it appends `--suggest`, `--rounds` and `--candidates` to `commandText`. The JSON output gains an `html` field, set to null when no page is asked for.

The test should run on the lopsided decks with `--suggest 2 --candidates 3` and check several things. There is one round, and its best proposal changes C001 with before differing from after. Proposals are ordered by objective. The page contains "ラウンド 1" and the reproducing command including `--rounds 1`. The text output is unchanged, and `--rounds` without `--suggest` still fails with status 2.